Loading receipt settings trusts whatever the INI file says. A stored industry-attribute count such as 2147483647 makes the loader build an enormous list, so the dialog hangs or runs out of memory. An amount too large for a currency field, or nan or inf, is converted anyway and may wrap into a nonsense value. Out-of-range counts and amounts should be handled like malformed entries. Amounts fall back to their default. Counts are limited to what the section actually holds, so a damaged file still opens at once.

Today the section wrapper reads `IndustryAttributes.Count` with a plain `Int`, so any integer the file holds becomes the loop bound in `LoadIndustry`. Every missing item reads as a default attribute, which means a huge count builds a huge list. I want to read it through the INI's `ReadCount`, which cuts a stored count to the number of keys in the section. Missing items still come back as defaults (idFOIV "001"), but the list can never outgrow the file. I'll add a small `Count` accessor next to `Int` so call sites stay short.

`Number` does `ReadFloat`, rounds to four places and calls `TCurrency::FromDouble`. For 1e300, -1e19, nan or inf that conversion has no valid result. I'll use the checked variant instead and fall back to the caller's default when it returns nothing, the same as a malformed number. Tests should pin the boundary: 1e14 falls back, 14 digits keep their value, and "-12,5" still parses. A count test should show that 2147483647 yields two attributes when the section holds the count plus one item key, and one attribute when the section holds only the count.